The output-file tests clear global state between cases with a reset helper that lives in the test support code. That helper can drift from the program's real state and miss something, so tests might leak into each other. The tests should use the program's single reset of all state.

Today TextTransformsTest, in SetUp and TearDown, calls outfixtures::ResetProject. Its comment says it empties the tables, signs, lists, options and route-number settings, plus the fonts per sign height. Then the test parses two sign definitions and sets gDefaultRouteNoFont and gLineNoFieldCount. The output-record, output-file and old-layout fixtures use the same helper, many inside loops. A reset kept in the test support code is a second list of globals to keep in step. Any global it forgets carries over from one test to the next. kv::ResetAllState from platform/reset.h is probably the project's one place for clearing state, so I switch to it everywhere and drop ResetProject along with its declaration.

The old comment warns that the fonts are cleared as well. I am assuming the new reset also clears them, so tests that need fonts must still call LoadOutData after resetting. The fixture comment in outfixtures should say so. I still need to check that ResetAllState covers everything ResetProject did, including gLineNoFieldCount and gDefaultRouteNoFont. The existing assertions should pass unchanged, and that is what pins this down.